Several result windows share one request's saved result. Today a window opens, shows, prints and writes over a result that a different window saved, putting that window's values into the wrong places. A window should keep its hands off another window's result. It should replace that result only after the user agrees, and the user needs to be told which window saved it.

Right now the save input only knows whether a header may exist. Its `headerMayExist` flag asks the generic "already has a saved result" question and otherwise refuses on a header found at save time. Nothing checks which window's layout the stored result belongs to. So a window loads another window's values into its own boxes, prints them on its own form, and overwrites them with only the generic question. I want to read the stored Layout for the request from tbPulmoResult. A result with no layout name comes from before results named their window, and every window treats it as its own. Any other name limits the window: it shows none of the values, does not print, and writes only after the user agrees to replace it.

The window asks that question with the other window's caption. Then the transaction must check again. The window passes the layout the user agreed to replace in the save input, and the save proceeds only if the stored layout still matches it. If another workstation saved in some third window in the meantime, the save is refused with its own message. A test should cover three cases. First, an unnamed layout counts as the window's own. Second, agreeing to replace window A does not let the save overwrite window B. Third, the refusal names the stored window.